Two ConfigDialog tests, the DataFlash one and the bit-table one, each build an ICP programming job for a given part by hand. Each also switches off the catalogue's legacy-list masking itself. That setup is repeated and easy to get wrong. I want one shared way to get an ICP job for a part index, without the tests having to touch catalogue masking.

Today DataFlashBoxesAndSpin and BitTableReadoutsFollowTheJobWhileEditing each repeat the same four steps on a fresh ProgrammingJob. They set programmerType to kTypeIcp, set partIndex (207 in one, 100 in the other), call refreshDerivedState(), and then call job.catalogue.setLegacyListMasked(false). Only the part number differs. I'll put the first three steps into a small file-local helper that takes the job and the part index. It sits next to clickUnselected, and each test calls it with its own part number. Each test still passes that same part to ConfigDialog::open, so the dialog sees a job that agrees with it.

I'm dropping the explicit unmask call instead of moving it into the helper. The tests shouldn't have to reach into the catalogue to reach parts 207 and 100. If refreshDerivedState() doesn't already leave those parts reachable, the related code needs changing so that it does. That still needs a look before I rely on it, because these tests depend on it. The existing assertions do the pinning: the open dialog is non-null, the DataFlash size box starts disabled, and the bit-table dialog has exactly two tabs. If those still pass for both part indices without the manual unmask, the setup is complete.